Appending a character field's bytes as UTF-8 is slow on the one-byte code pages. Outside ASCII runs it grows the output string once for every byte, and on pages that do not keep ASCII as it is, every byte takes that path. Callers that build large text buffers from many records pay for this on every field. Callers also cannot tell whether the text they got contains a NUL byte without scanning it again. I want a single pass for this conversion that keeps NUL bytes in the text and also reports whether the field held one, on both the one-byte and the wide paths.

Today `Codec::append` returns nothing. On wide pages it copies the bytes when they are all ASCII and otherwise appends `decodeWide`'s string. On one-byte pages it alternates between `asciiPrefix` runs (only when `asciiSame_`) and one `out.append(utf8_[b].data(), len_[b])` per other byte. That means a string append per byte, and nothing notices a 0x00 byte. I want it to return whether a NUL was written. The wide path can find that by searching `out` from the size it had on entry.

For the one-byte path, I size `out` once to the most it could need, write into it through a pointer, and cut it back at the end. Each table entry in `utf8_` is four bytes, NUL-padded. So I can always `memcpy` all four and advance by `len_[b]`. That overwrites at most a few bytes past the real end, which is why I reserve `n * longest_ + 4`. `longest_` gets computed in `Codec::of` as the maximum of `len_`. For speed I test eight bytes at a time. When `asciiSame_` holds and the word has no high bit set and no zero byte, I copy it whole. The check `((w - kOnes) | w) & kHigh` flags no clean word, and the words it does flag fall back to the table, so the result is still right. Any word holding a zero byte always goes through the per-byte conversion, and that is where `nul` gets set. The tail under eight bytes also goes through the per-byte conversion.

`Table::appendText` gains an optional flag pointer that reports this result. Its decode fallback has to check the trimmed text itself. Any other callers of `append` probably need a look now that it returns a value. Tests should cover:
- NUL at the start, middle and end, including in a tail under eight bytes
- high bytes next to ASCII words
- a page that is not `asciiSame_`
- a wide page
- `n == 0`
- the final length of `out` being exact, with earlier contents of `out` untouched